On a read-only installation, where this station may read but not write the data file, the existing records fail to open and are not listed at all. They should still be opened and listed, and each write attempt should then be refused with the usual write message.

Right now `otevriData` checks the file size through `VelikostSouboru`. For a file of two bytes or more it opens the file with `Access::ReadWrite` and `Share::DenyNone` and returns whatever code that produces. When the station has no write permission, that open fails, probably with `kIoAccessDenied`. The error goes back to the caller, so data the user is allowed to read never gets shown. I'll keep read-write as the first attempt. Only when the result is exactly `kIoAccessDenied` will I retry with `Access::Read`. Other errors pass through as before, so a locked or damaged file doesn't get quietly downgraded. `created` stays false on that path.

The branches for small or missing files still try a create with `OpenAlways`. I'm leaving them alone, because a read-only install with no data has nothing to list anyway. Callers that write through `f` now have to cope with a file opened read-only. I still need to confirm that the write paths turn the failure into the write message and don't crash or assume success. A test should use a data file that refuses write access. It should check that opening succeeds and the records are listed, that a write produces the write message, and that errors other than access-denied still come back unchanged.